When two images are stitched with a blend fraction of zero, the correction tables still change pixels of the new image past the point where the old image ends. They should fade out inside the overlap, so that the new image's own area beyond the seam comes through untouched.

In this test the new image is placed at canvas x 100, and xs is the source x within it. The test's old expectation follows what the blending does now. The tables act fully up to a third of the width and fade out by two thirds. In source terms, t stays at 1 until about xs 67 and reaches 0 only around xs 133. But image A ends at source x 100. So the tables keep pulling marked pixels toward the value 7 in a region where nothing from A exists to match. The probable cause is that the fade is measured against the whole image width rather than the overlap. I want the ramp tied to the overlap span instead, wherever it lies.

I plan to define it as full effect over the first half of the overlap, with a linear fade to zero at the overlap's far edge. This keeps the same kind of transition but keeps it bounded by A's extent. I still need to check how the blending code finds the overlap, and what happens when the overlap is very narrow or empty. The test should pin three things. With t = 1 - clamp((xs - 50) / 50, 0, 1), marked pixels become exactly 7 up to xs 50. They fall linearly between xs 50 and 100. From xs 100 onward they equal the scene value, and unmarked pixels never change.